The product store carries its own copy of a loop that reads query rows into lists of texts, and keeps a separate routine for proposing the next product code, zero-padded to ten digits. The master-entry store proposes codes the same way but with a width of five wired into its routine. Each tweak to row reading or code proposing now has to be made in several places, and they can drift apart. I want one shared way to read rows as text for lists, and one code-proposal path where each table states its own padding width. Product codes must keep proposing exactly as they do today.

Today `readRows` in this file runs `Db::scan`, walks each row and collects the first `columns` columns as texts through `r.text(c)`. `watchRows`, `adjustmentRows` and `searchAdjustmentRows` all depend on it. Nothing in it is specific to products, so other list screens that need the same thing probably copy it. Separately, `ProductStore::proposedCode` formats `Db::GetNextID(kTable)` padded to 10 with '0'. `MasterEntryStore::proposedCode` does nearly the same, with the table's `codePrefix` in front and a fixed width of 5.

My plan is to move the loop unchanged into the database layer as a static beside `scan`, reading the same way, and point all three callers here at it with the same SQL, values and column counts. For codes, the padding width becomes part of `EntryTable`. The product table declares 10, and suppliers, user types and users declare 5, which keeps what they produce now. The product-specific routine then goes away in favour of the general `MasterEntryStore::proposedCode`. I prefer this to keeping two routines whose only difference is a number, because the width belongs with the table that is described and not with the function.

The risk is the prefix. The general routine puts `t.codePrefix` before the digits. The old product routine added no prefix, so the product table's prefix field needs a check to confirm it is empty. If it is not, product codes would gain a prefix. The table to number is also worth checking: the general routine uses `t.table` where the old product routine used `kTable`, so `t.table` for products must be the same table. Every caller of `ProductStore::proposedCode`, probably the product entry form, has to be moved over, and its header declaration removed. Any other `EntryTable` built elsewhere must now supply a width.

Tests should pin down that a proposed product code is still ten zero-padded digits from the next ID with nothing in front, and that supplier, user-type and user codes are still their prefix plus five digits. For rows, the watch, adjustment and search lists should return the same columns, order and texts as before, including when there are no rows.